Several comments write "Neighbour" with a capital letter in the middle of a sentence, as if it named the type. They mean the plain idea of a neighbouring sample, so the word should be lowercase. That way readers can tell prose from a reference to the `Neighbour` type.

There is a struct named `Neighbour`, and `set_sum` takes a `const Neighbour *set`. Some comments capitalise the word when they only mean "a neighbouring sample". Examples are the comment on `finish` ("its two Neighbour sets") and the comment on `sample_clamped` ("each Neighbour read at the nearest pixel"). The same slip shows up in the SSE2 taps comment, in the test describing the split picture, and in the header comment for `kernel_checked`. That makes the prose look like it refers to the type when it does not. The fix is to lowercase the word where it is used as a common noun. I won't rename the type or turn these into explicit type references, because the sentences are about the concept.

Only comments change, so behaviour and generated code stay the same and no test needs to pin anything down. I should still search the rest of the project for other mid-sentence "Neighbour" in comments and leave real uses of the type alone.